When the event sheet's body is only a few rows high, appending an event scrolls the first row to the count, past the newest event, leaving it out of view. An undo or redo can also change a row that is off-screen. Both should keep the affected event visible.

Today topIndexAfterAppend sets v to the body client height divided by 16, minus 1. When count is at least v, it starts the view at count − v + 2, clamped to the count, and settles that. In a tall body this leaves the newest events in view. When v is below three, though, the start lands at the count itself: for a 16-pixel body with ten events the tests expect 10. I want to keep the normal formula and cap the result at count − 1 whenever there are events. A very low body then shows the newest event in its first row, so (10, 16) gives 9 and (86, 48) gives 85. An empty sheet still gives 0.

For undo and redo I need the first row that shows a given event while scrolling as little as possible. If the row is already fully in view, the first row stays put. If it is above, it becomes the first row. If it is below, it becomes the last whole row. A row past the end is clamped to the last event, and with no events the answer is 0. The rough v measure is the wrong basis for this, so I count whole rows from sheetRowRect(0) and the row step, never fewer than one, so even a body too low for one row still scrolls to the event. Tests should pin the row count for a 158-pixel body (8) and a 33-pixel body (1), the no-scroll cases at both edges of the view, moving one line down, moving up, the clamp past the end, and an empty sheet. The undo and redo callers probably still need to be wired up to use this.